When the value-choosing dialog opens in choosing mode outside resume editing, for example while tagging an imported resume, the values already chosen do not come up selected. The caller should be able to ask for them to be preselected, as happens during editing, so the user can see and adjust the earlier choice.

Right now ValueListDialog's constructor takes a parent, a PickListKind and a mode word. In choosing mode it calls SetUpChoosing, and SetUpChoosing calls PreselectFromChoice only when EditedResume.editing is set. Any other caller that opens the dialog to choose values, probably the tagging editor during a text file import, gets a dialog where nothing is selected, even when a choice already exists. I want the caller to decide this itself rather than adding another global flag next to EditedResume. So the constructor gets a bool preselect parameter that defaults to false, and SetUpChoosing(preselect) preselects when either condition holds. Because of the default, existing call sites keep their current behaviour.

The header needs the new constructor signature, a comment explaining the flag, and the changed private SetUpChoosing declaration. List-editing mode ignores the flag. A test should open the dialog in choosing mode with preselect true and EditedResume.editing false, and check that the earlier chosen values come up selected. A second test should check that with the default false nothing is preselected outside editing.